Several source lines in this file run past the project's 80-column limit, so the formatter check fails and side-by-side review is awkward. Rewrap them to the standard style within that limit. How the program behaves and every message it produces must stay exactly the same.

Two spots in this file run past 80 columns. One is the RaiseFailure call in LoadSettings. It builds the kFOpenError message from texts.cannot_open_before, the name and texts.cannot_open_after, and picks the detail text by whether read.code equals kHeldCode. The other is ConvertCount, which returns DecimalDigits(text) on one line. The other files in this pass get the same treatment: the FailureKind enum, the JobFailure constructor, the FailureKindName switch, and the long declarations and expressions elsewhere. So I am applying the house clang-format style rather than wrapping by hand in my own way.

For the RaiseFailure call, I move every argument onto new lines after the open parenthesis and keep the two branches of the conditional aligned. ConvertCount gets a normal brace body. I change no tokens, so the string concatenation, the ternary and the return values stay as they are. The existing tests should pass unchanged. The formatter's check should now come back clean for this file, and that is what I want confirmed.